The IM manager does not pick up the deployment's configured service addresses and cookie domain. It is built, and later updated at launch, without them. A deployment that points at its own servers therefore goes unused by the IM side, and it should honour them.

Right now ImManagerSetup::dependencies builds a KX_IMManager::Dependencies with an application object (ZarvoImApplication) and a QtImGraphics that reads the screen width and scale. It sets nothing for addresses, so the manager keeps whatever defaults it has. The deployment settings are read in main; their items are copied into ZarvoUserCacheManager, and the navigation address's server list is fetched and handed to the IM manager. The IM manager never receives the service addresses. I will have dependencies fill deps.addresses from AppSettings::serviceAddresses(), so the manager has them from construction.

main also needs to push the same addresses through setServiceAddresses after the settings items are copied and before the navigation config is fetched. That way a deployment loaded at startup overrides anything set earlier. Both paths read from the single AppSettings source, so they cannot disagree. A test should check that the dependencies carry the configured addresses and cookie domain. It should also check that after launch with a deployment the manager holds that deployment's values.